The benchmark labels its configurations "32-Bit" and "64-Bit". On this system both encoder links usually point to the same x264 build, so those labels mislead. The real difference is how a script reaches x264: either x264 reads it itself, or it goes through avs2yuv | pipebuf | x264 with different pipe-buffer sizes. Each configuration should be labelled by that route. When both links resolve to one build, the user should be told so before the benchmark runs, in the GUI question and in the CLI output.

Today ConfigLine builds "[Type: 32-Bit, Pipe Buffer Size: N MByte]" from the X64 flag. On this platform that flag no longer picks a different build; it picks a route. False means x264 reads the script itself through "--demuxer avs". True means the avs2yuv | pipebuf | x264 pipe. I'll put the label in a single function, ScriptRouteName(bool X64), and use it in ConfigLine, in the run header's new "Script route:" line for .avs sources, and in the test helpers. That way the strings stay identical everywhere.

For the note, I'll resolve EncoderPath(AppDir, false) and EncoderPath(AppDir, true) with std::filesystem::canonical. Comparing the resolved paths is more reliable than comparing link text, because links can be chained or relative. I'll use the error_code overload, so a missing or broken link gives an empty note instead of an exception. If the two paths differ, the note is also empty. The note names the resolved path. The GUI puts the note in front of the confirmation question, and the CLI prints it before RunBenchmark.

Tests need to cover these cases:
- both links pointing to one file gives a note that contains its canonical path
- links to two different files give no note
- a missing link gives no note
- the expected config lines use the new labels

The test of the confirmation question should also expect the note at the start.